When a cell in a flash group table (the agenda, the schedules) is edited, the typed text is quietly bent to fit its column. A decimal "300" is stored as 44, "12a" as 0, "07:55" as 7:00, "25:00" as 0:00, and a 17-digit telephone loses its last digit. The cell only shows the real result after the next reload. A text should be stored only when the column shows it back as the same value, ignoring fill, letter case and leading zeros. Any other text should be refused with one error box, and the cell and the table should keep what they had. The cell should show the stored text at once, and a store that changes no bytes should not mark the installation as modified.

Today `CPanelFlashGrup::StoreControls` closes any open cell editor and calls `ShowRefusal()`. It then walks every cell. A cell is skipped if its text does not convert losslessly or if it equals `grup_->GetCellText(i, c)`. Every other cell goes to `grup_->SetCell`, and `changed` is set whenever that returns true. `SetCell` normalises the text however the column's encoding allows, so out-of-range, malformed or overlong input becomes some other value without a word. The installer only sees the damage after `UpdateControls` reloads the grid. Two further problems follow. A text that encodes to the bytes already held still counts as a change. And a cell like "1" in the nibble2 notice column, stored as 1F, keeps showing "1" until the reload, so the next store sees a difference again.

The fix is to judge each changed cell before storing it, and to accept it only when the column would display the typed value back as the same value. Fill characters, letter case and leading zeros do not count as differences. Otherwise the cell is refused. I could instead tighten `SetCell` itself to return false on anything it would alter. But `SetCell` is a data-model call that other paths probably depend on. It also has no way to say why it refused, and the box needs that reason. The code panel and the keypad need the same judgement and the same wording, so I want one shared check rather than one per caller. The message reads: El valor "…" no cabe en el campo "Column, elemento N": followed by what the column expects, then "Se conserva" and the old value.

Edge cases drive the test table. "7" in the three-digit decimal column is taken and shows "007", and "042" is kept as 42. "300", "12a" and "abc" are refused. In nibble2, "1" is taken and shows 1F, "0a" shows 0A, and "1G" is refused. For the bitmask, "1001" is taken and "12x1" is refused. A 17-digit telephone is refused rather than truncated. For times, "07:15" becomes 0x1D and "24:00" becomes 0x60, while "07:55" and "25:00" are refused. A non-hex fill character such as 'G' may still be typed as fill, so "1G" is taken, but "1H" is refused. A text that does not convert losslessly should no longer be skipped silently. It should go through the same check so that it gets refused too.

For the modified flag, I will copy the element's bytes before `SetCell` and set `changed` only if they differ afterwards. The copy length is `GetBytesElement()`, clamped at zero, and a null element pointer is guarded against. This way, typing "3" over the default "003" leaves the installation unmodified. The cell must also show the stored text right after the store, so that a save followed by a close finds nothing left to store.

A text can reach the grid without its editor, for example through `SetCellValue`. The store must check it as an edit would be checked. It keeps only the first refusal reason per pass, so there is one box. It puts the table's value back into the cell and reports failure, so the next store succeeds with no further box. The edit path itself probably refuses before the store, since after `DisableCellEditControl` the store still succeeds while the old cell text stays. I still need to confirm that.

The tests should pin down several things for each case. For a refused case, the cell and the table bytes are unchanged, exactly one new box appears, and its text starts with the expected prefix. For an accepted case, the bytes and the shown text are right both immediately and after `UpdateControls`. The full text of the first message, for "300" keeping "042", should be pinned. A separate test should cover the single store after a save, the unchanged "003", and the `SetCellValue` path that returns false once and then true.